The batch spreadsheet tests check that an export into a folder that does not exist fails cleanly. Nothing checks what happens when the file system gives out partway through writing the Excel order: out of space, refused writes, and the like. Each such failure should be reported with "创建文件失败！". The earlier export at the chosen path should stay byte for byte. No partial or temporary file should be left beside it, and the screen should still show unsaved work. Other screens' tests are gaining the same guarantees, and the batch export should not be the one left uncovered.

Today the batch spreadsheet tests cover writing one text sheet, a failed export that leaves nothing behind, and an export name that agrees with its content. None of them drive a write that fails partway. The neighbouring roster and payroll tests are moving off the old SafeWrite byte-limit hook, which they no longer include. They move onto a shared fault harness: data rows from Faults::addAllRows, a child process per fault via RUN_IN_FAULT_CHILD, and a Faults::Injector set up on the test directory. I want the batch Excel export under the same harness, so it runs one row per kind of fault.

The neighbouring tests' comments say a fault in the middle of a write needs a file larger than a page of the test file system. So I can't use the small fixtures. I'll import 600 generated GBK lines through the text import. Accounts, payee names and amounts are varied with simple modular arithmetic, so the content isn't trivially compressible. I'll expect the summary for 600 read and 600 added and check that the list holds 600 rows and the screen is unsaved.

The injector is armed with a byte count, and I want it to be the size of the workbook the export will actually write. Guessing the size is fragile because xlsx is zipped. Instead I'll build the same workbook with SpreadsheetWriter under the "kxp-tool" name. It gets the three headers 收款人账户, 收款人名称 and 金额, and then every list cell for columns 1 to 3. I'll save it into a separate QTemporaryDir, so it can't affect the directory listing under test, and read back its bytes. This only holds if the export builds its sheet the same way. If the two drift, the measured size is wrong, and the test may fail because of that rather than because of the export code. That coupling is the cost of using a real size instead of a guessed one.

The order matters. I write "an earlier export" to order.xlsx before injecting, so the setup write isn't hit by the fault. Then I inject, script the file dialog to order.xlsx, expect "创建文件失败！", and click 导出Excel. I release the injector before making any assertions, so reading the files back isn't disturbed.

The test should pin down several things. The screen is still unsaved. order.xlsx still holds exactly its old bytes. The directory holds only batch.txt and order.xlsx, so no temporary or partial file survives. The last message shown is the failure text, and every scripted dialog was consumed. The injector's ready, inject and release calls each report the harness error if they fail, so a fault that can't be set up is told apart from a real regression. The new test only needs the Faults header and QTemporaryDir added to this file's includes.